The geometry layer can build translations, scalings, rotations and shears, but not the transform that carries a rectangle onto a parallelogram given by three corner points. That is the shape of GDI+ calls that take a rectangle and a destination parallelogram, as when an image is drawn into three points. We need that mapping computed in one place. Degenerate or non-finite input should be refused with InvalidParameter.

AffineTransform today has constructors such as shearing, which returns the plain matrix for x' = x + shearX y. Nothing solves for a transform from a rectangle and target corners. The solve is direct. The rectangle's top-left goes to corners[0], and its x axis runs to corners[1], so m11 and m12 are that edge's x and y change divided by the width. Its y axis runs to corners[2], so m21 and m22 are that edge's change divided by the height. The offsets then come from requiring (X, Y) to land on corners[0]. I do the arithmetic in double and round each entry once to single, as then() already does with its products. I take the corners as a std::span<const Point, 3>, so the count is fixed at compile time, which means the header needs <span>.

The edge cases are a zero width or height, which would divide by zero, and NaN or infinity in the rectangle or in any corner. Each returns fail(InvalidParameter) and leaves result untouched, which is why this returns a GpStatus and does not simply return a transform. A negative width is allowed because it just mirrors the result. Tests should check three things. A unit rectangle mapped to an axis-aligned box gives a plain scale plus offset. A sheared target gives the expected m21. Zero sides and NaN corners are refused and leave result unchanged.